When a run is started with signals already ignored, for example under nohup or as a background job, the console installs its own handlers anyway. A SIGHUP then stops the run instead of being ignored. Signals that were ignored at start should stay ignored.

Right now CatchWaysOut loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL and calls sigaction on each one without conditions. CatchSuspend does the same for SIGTSTP. Whatever disposition the process inherited gets replaced. nohup sets SIGHUP to SIG_IGN so that a hangup does not end the program. Our handler overwrites that, and a hangup then goes through the restore-and-reraise path and ends the run. The fix is one small helper that both places use. It reads the current action with sigaction(signal, nullptr, &old) and installs ours only when old.sa_handler is not SIG_IGN. If that query fails, I leave the signal alone rather than guess. Handling it per signal keeps a normal SIGINT caught while an ignored SIGHUP is respected.

The test spawns a reader on a pty whose child first sets SIGHUP to SIG_IGN, the way nohup starts a program, and then waits for Enter. It waits for the ready marker, sends SIGHUP, types "\r", and expects a clean exit code of 0 within 5s. That pins down that an inherited ignore survives and the run still finishes normally.